When a service's program sits at a drive's root, its stored image directory is just a drive letter and colon, such as "C:". The commands it launches then start in the system directory rather than that drive's root. They should start in the drive's root.

Today `launchCommand` reads the image directory value from the service's configuration and uses the text as it is for the working directory of the started process. When the program lives at a drive's root, that text is a bare "C:". A bare drive names the current directory on that drive, and for a service that is the system directory. So the command starts in the wrong place. I want a small, testable predicate next to `registrationPath` that recognises exactly a letter, a colon and the end of the text. When it matches, `launchCommand` appends a backslash in place.

The check has to be strict. "C:\", "C:\svc" and the drive-relative "C:svc" must not match. Neither must an empty text, a lone "C", "1:", "CC:" or a UNC path. Both letter cases should count. The buffer is `kTextSize` long, so writing two bytes past a two-character text fits. The test should list these accepted and rejected texts case by case.